Recorded readings can be saved and reopened only as Excel-style text, XML or plain text. Users who want the data in a spreadsheet or script must convert it by hand. Add CSV as a format in both the save and "Open old data files" dialogs, offered last in each list as "CSV File(*.csv)".

A saved CSV should open correctly wherever the window's decimal separator is a comma. Each row should carry a full date and time. Reopening the file should append its rows, as a text table does. A file that cannot be read should give the usual load-failure message.

Right now the window's save dialog filters on "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)". The open dialog lists "Exel File(*.xls)", "XML (*.xml)" and "Txt File(*.txt)". The existing tests pin those lists exactly, so adding a format means extending both expected lists. I'll put "CSV File(*.csv)" at the end of each and leave the older entries untouched, misspelling included, since the tests fix their text.

The main design question is the field separator. A value such as "1,5" holds the window's decimal separator. If that separator is a comma and fields are also split on commas, the file cannot be read back. So the separator has to follow the decimal separator: a semicolon when it is a comma, a comma otherwise. That matches what spreadsheets in comma-decimal locales expect.

Always using commas and always quoting would also round-trip. It would open badly in those spreadsheets, though, so I'd rather not. I still quote a field that contains a comma, which is why "1,5" appears quoted in the semicolon file. Values are written in the file's decimal separator, so the table's "1,5" becomes 1.5 in the comma file. Lines end in CR LF. The header is No, Time, DateTime, DC/AC, Value, Unit, AUTO.

The DateTime column is new information: the table stores a time of day per row, not a date. I'll derive it by counting back from the moment of the last row. The test sets that moment to 2026-03-01 10:00:05 and expects the rows' 10:00:00 to come out as 2026-03-01T10:00:00. Parsing "h:mm:ss" or "hh:mm:ss" strictly matters here. A run that crosses midnight should probably land on the previous day, and the logging tool's test allows for that.

Edge cases worth covering:
- An overload value "0L" is written bare.
- A unit with an asterisk, "M*", passes through unchanged.
- An upper-case name such as "COMMA.CSV" must still be recognised as CSV. The existing upper-case XML test shows that name matching is a real concern.
- A successful CSV save shows no message, as an XML save does.

Loading back through "Open old data files" should append, as for a text table. The grid should grow along with the model, so I check both the row count and gridRows().

Beyond the window, the data-files core needs a CSV writer and loader and a file-name check. The line reader has to report each line's break, because a quoted field may run over several lines. I'd keep such a record bounded in length rather than let a stray quote swallow the file.

Other places need the format too. The logging command-line tool should accept a .csv output. Its tests should read the file back and compare each DateTime with today (or yesterday) and the row's time. The round-trip fuzzer should pick the CSV loader from a bit of its first byte, and it should check that what CSV writes loads and is rewritten byte for byte in either variant.

In this window test I pin down the exact bytes for both separators, so quoting, ordering, line endings and the derived dates cannot drift. Then I load the semicolon file and check that the values "1,5", "0L" and "M*" come back in the appended rows. Finally I write a malformed file, a two-column header followed by a non-numeric row number. The test expects it to produce "Failed to Load File!", so CSV fails the same visible way as the other formats.